When the card table keeps its card numbers as integers while the points history keeps them as text, the settlement pass can miss a card's movements. The failure shows when one batch holds cards whose numeric order differs from their text order, such as 5 and 10. Each card should meet its own movements under both balance strategies, per card and set-based. It should be settled once, and a second pass should post nothing. Sites whose card table has a numeric column must not be left with unsettled or wrongly settled points.

Today the set-based read builds the pass's card list in a temporary table, numbered with row_number() in the card table's order of NumCartao and Cliente. It then reads the history's sums for a range of that list. The history is bounded by the range's first and last card numbers, with h.NumCartao >= ? and h.NumCartao <= ?, and the SQL Server comment describes the same first-and-last bounds. With an integer card column, the list puts 5 before 10, so the bounds are 5 and 10. The history compares text, and "10" sorts before "5", so nothing lies between those bounds and the join finds no movements for either card.

On SQL Server I'll bound the range by its least and greatest numbers as the history compares them, not by its first and last rows. On SQLite the per-card join through the history's card index already finds each card's rows, so the bounds aren't needed there. I'd rather keep the statement's placeholders and leave them unused, through a coalesce that is never null, than change how the shared code binds values for each backend. The same change also gives the temporary table keys in the history's collation. That way the grouped read doesn't compare in the card table's collation, and the server suite gets its own case-sensitivity test for that.

The test has to rebuild PontosCartoes with an integer NumCartao, using an int column on the server and an integer column on SQLite. It inserts cards C5 and C10 directly, because the column's type matters and the usual helper probably writes text. It then adds text movements "5" and "10" for each. Both cards must fall in one batch, since the bug lives only inside a range. I'll run it as data rows for PerCard and SetBased, because per-card sums bind their key and should already work, and the check is that the two strategies agree.

For each of two passes, the test pins down that the pass completes and that the host's text has no "Falha". It checks that the posted summaries are the 30 and 20 lapses in that order, and that the posted NumCartao values read back as "5" and "10". Repeating the assertions after the second pass checks that it posts nothing more.